The Python call that the map explorer hands out is hard to use as it is. Before the actual sweep it pastes in a whole NumPy helper function that reproduces the command line's axis spacing. So the snippet is long, needs NumPy, and keeps a second copy of the spacing rules that can drift from the tool's. I want the call to be just the import and one sweep line, with each axis spaced by the veltrano module itself, giving the same values as `--vary NAME=FROM:TO:COUNT`. A reader should see exactly the choices they made, nothing more.

Today `pythonValues` writes each swept axis as `axis(from, to, count)`. `pythonCall` puts the `kPythonAxis` text in front of the call. That text imports NumPy and veltrano, then defines `axis`. The function rebuilds the command line's spacing by hand: lerp-style weighting when the range crosses zero, otherwise `start + t * (stop - start)` clamped at the far end, with both ends forced exact. The explorer test checks this the costly way. It cuts the helper out of the generated text, starts `VELTRANO_PYTHON3` through `QProcess`, prints the values for seven awkward axes, and compares them with `axisValue` formatted through `std::to_chars`.

The root problem is that the spacing rule lives in the generated snippet and not in the library. Every user who copies the call gets a private copy of the rule. The test suite needs Python with NumPy just to confirm that the copy still agrees with the C++. If the module owns the spacing, the snippet loses that logic, and the bit-for-bit guarantee belongs with the module and its own tests. I will have the generated code call `veltrano.spaced(from, to, count)`. I still need to check that the module exposes that function and that its tests cover the cases the removed check exercised: ends of either sign, falling ranges, a range crossing zero, and a single value.

I considered writing the axis out as a literal list of floats. That would be exact with no helper at all, but a 201-point axis would make the snippet unreadable and would hide what the user actually chose. Keeping the helper and only shortening it leaves the duplication in place. Calling a module function keeps the call short and its meaning obvious.

In this file, `pythonValues` emits `veltrano.spaced(...)`, and its comment should now say the module does the spacing, not describe lerp details. `kPythonAxis` goes away. `pythonCall` starts with a bare "import veltrano", a blank line, then "map = veltrano.sweep(". The code that builds the keyword arguments from `RunSettings` against its defaults stays as it is. In the test, the `QProcess` and `<charconv>` includes become unused. The `VELTRANO_PYTHON3` definition in the build probably has no other user, so that needs a look.

The test gets renamed to `pythonCallNamesEveryChoice`, mirroring the command-line test, and compares text only. With R swept 0 to 200 over 201 points on x, sigma swept 40 to 0.5 over 7 points on y, and bv at 3.5, the whole call should match exactly. That includes y coming first as `veltrano.spaced(40.0, 0.5, 7)` and the default `errors=True, batch=100` tail. Then I turn errors off and set transient 5, initial (0.5, -1, 2), step 0.005 and 10 steps per interval. The call should end with "3.5, transient=5, initial=(0.5, -1.0, 2.0), step=0.005, steps_per_interval=10)". That pins float formatting of whole numbers inside the tuple and the absence of `errors=` and `batch=` when errors are off. Last, with target error 1e-3 and errors back on, the call should end with ", target_error=0.001, batch=100)".

One thing to keep in mind: this test no longer proves that Python reproduces the command line's axes to the bit. That promise now depends on the module's spacing function being tested elsewhere, so I should confirm that such a test exists or add one.